Finding the rules of a volume is slow on large folders. To learn whether any existing name is longer than the volume's byte limit, every entry is encoded to UTF-8, even the many short names that could never exceed it. That check should become cheap without changing its outcome.

Today `RulesOfVolume` finds `holdsLonger` by calling `entry.toUtf8().size() > limit` on every entry. Each call allocates and encodes a byte array, so the cost grows with the folder. Yet one UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair (two units) becomes four bytes, so `entry.size() * 3` is an upper bound on the encoded length. If that bound is not above `limit`, the name cannot be over the limit, and the encoding can be skipped. I keep the exact `toUtf8()` check as the second operand of the `&&`, so only names that might be too long are encoded. The result stays exactly the same. The bound is cheap and has no edge cases, which is why I prefer it to counting UTF-8 bytes by hand.

`limit` is positive here: it falls back to `kWindowsLimit` when `nameLimit` fails or returns a value that is not positive. A test should cover a name of multi-byte characters whose UTF-16 length is under the limit but whose UTF-8 length is over it, and check that it still counts as longer. It should also check that a plain ASCII name just at the limit does not count.